Our command definitions are built by listing their fields in order: name, usage, summary, handler, options and operand kind. A reader cannot tell which string is which. Commands without options need an empty `{}` placeholder. Field order errors go unnoticed. Every command definition should name its fields so it reads clearly and is harder to get wrong.

Each subcommand's `Command` constant, such as `kTranslate`, is aggregate-initialized by position today. Three string literals sit side by side: name, usage and summary. Swapping two of them still compiles and only shows up as garbled help. Commands with no options, like `info`, `list` and `ports`, carry a bare `{}` just to reach the operand kind. `run` has no operand kind at all and leans on the trailing default. I'll switch every definition to C++20 designated initializers, `.name`, `.usage`, `.summary`, `.run`, `.options` and `.operands`. I'll drop the empty options brace and let the member default apply.

Designators must follow the member declaration order, so I'll keep them in exactly that sequence. If I get it wrong the compiler rejects it, which is the point. Behaviour is unchanged, so the existing help and dispatch tests should still pass as they are. The one thing worth checking is that the omitted `.options` still leaves an empty option set.